Encoding an intermediate line is the hot path of the assembler, and today it walks every form's operand pattern character by character at run time, for every line. It also still ORs together the words of every prefix test a line passes, although in practice a line passes only one. We want line encoding to be noticeably faster, with exactly the same words as now. A NUL byte should end a line everywhere, matching what the normaliser does. The explaining program must keep seeing which form matched and where each operand stands.

Right now encodeLine picks the candidate tests for the line's first byte from kByFirstCharacter and runs each one in table order. It skips a full-build-only test outside Build::full and compares the prefix. On a match it calls scanOperands with the pattern and the length already matched, then ORs the encoded word into an accumulator. scanOperands is a general interpreter: for every line it branches on each pattern character and also records the position of each operand for the observer. Most of that work is wasted when no observer is attached, and the OR over several matches suggests that a line might pass more than one test.

The table is constexpr, so I can prove at compile time that no prefix begins another, that none is empty, and that none contains a NUL. A static_assert over kTests will do it. Once that holds, the first candidate whose prefix matches is the only one that can match, so the search can stop there. If that test is full-build-only and the build is not full, the result is "no form". Skipping it as before would find nothing else anyway. That gives me one form index per line, and the OR goes away. The word is still masked to 16 bits.

With a single form index, each form can have its own reader. I want a template on the table index, the pattern position and the operand number, recursing with if constexpr. A blank skips white space, a literal must match, "%d" reads a decimal and "%s" reads text. This unrolls the scanOperands loop over a pattern that is known when compiling, and it keeps the table as the single source, instead of hand-writing parsers that could drift from it. Arrays of function pointers built with an index sequence select the encoder for the form. The reader does not record operand positions. That is fine for the plain path, but the observer needs them, so when an observer is given I keep scanOperands, with the same form lookup. The matched length is the shorter of the prefix and the mnemonic (the pattern up to its first blank), and I factor that out so both paths share it.

A NUL has to end the line. The normaliser now treats NUL like ";" and ends the line there. Today the "%s" loop stops only at white space, so text could run through a NUL. I will pull that loop out into a helper that also stops at NUL, and use it in scanOperands and in the per-form reader. Literal and decimal steps already stop at a mismatch, so no step moves past a NUL. On the observer path I also cut the line at its first NUL before looking up the form, so positions and forms agree with the fast path. An empty line yields no form and the word 0.

The header comments need to change too. encodeLine no longer "combines by OR", and the scanOperands text should say that "%s" excludes NUL. I also want two small public entry points, one that returns the form a line passes in a build and one that reads a form's operands with its compiled reader. That lets tests and tools reach the new paths without encoding. The instructionForms definition moves below the anonymous namespace so that it can follow the new helpers.

Tests should pin down several things. For every form, and for a range of lines including malformed operands, extra white space, signs and trailing junk, the compiled reader's numbers and text must equal what scanOperands reads. encodeLine must give the same word with and without an observer. Bytes after a NUL must not change the word. A full-build-only form must give 0 outside the full build. The form lookup must return nothing for an empty line or an unknown mnemonic.